The shell tests fetch windows, menu actions and controls by id or name, then call methods on the result right away. If a lookup comes back empty, for example after a rename or because a window never opened, the test binary crashes on a null pointer instead of reporting a failed test. One crash then hides every later result. Each such lookup should fail cleanly with a clear assertion at the point where it goes wrong. The message test should read what was shown through the fixture's usual way of taking messages, and it should also check the second message's text.

Right now the tests in ShellTest take helper results such as window(WindowId::FrmWeapon), menuItem(WindowId::FrmWeapon, "history"), control<QLabel>(WindowId::FrmDamageResults, "probe") and control<QLabel>(WindowId::Form2, "lbl1") and dereference them at once. These helpers probably return nullptr when the window is closed or the name does not match. When that happens, the next isVisible(), isChecked(), text() or close() call is undefined behaviour, and most likely the whole test process crashes. Every other test in the run is lost with it, and the report gives no hint of which lookup failed.

My fix is to put an ASSERT_NE(…, nullptr) directly before each dereference. ASSERT stops only the current test function, records where the failure happened, and lets the rest of the suite run. I considered making the helpers assert internally instead. That won't work well because gtest's fatal assertions only return from the function that calls them, so the caller would still go on and dereference null. Keeping the check in the test body is the smallest change that behaves correctly, and the neighbouring test files are getting the same treatment. Where a call is repeated, such as window(WindowId::FrmWeapon) before close(), I assert on the same call instead of adding a local variable, so the code stays as close to what it is now as possible.

Some cases need care. Inside the whileModal lambdas in AboutAndNotesAreModal, an ASSERT only returns from the lambda. The test continues, but `checked` stays false, so the outer expectation on `checked` should still flag the failure, which is acceptable. In the frmAbout block I can put the assert after the activeModalWidget comparison, because that line only compares the pointer and does not dereference it. In ClosingTheLastVisibleWindowEndsTheProgram, each close() call needs its own guard, because the test stops and restarts the shell and windows are re-created between the two halves. In StartsWithTheMainWindowAloneAndActive, the history and export items are each looked up once, and I guard both lookups.

The message check in MessagesCarryTheirTitleOrTheApplicationTitle reaches directly into messages_.messages. The other suites are moving to takeMessage()/takeMessages() from the fixture, so I'll use takeMessages() here too. That keeps the access to recorded messages in one place and probably also empties the recorder, so later checks don't see old messages. While I'm here I'll add the missing check that the second message's text is "plain". The test already claims the title falls back to "ZARN", but it never confirmed the text came through unchanged. I still need to check that takeMessages() returns a std::vector<RecordedMessage> in the fixture this file uses.

A few single-line loops with long bodies also get split onto two lines, and the long endsWith expectation gets rewrapped. That is only formatting to match the project's formatter, and it changes no behaviour.

The tests themselves are what this pins down. With all lookups valid, every assertion should pass exactly as before. If a lookup breaks, for instance because an action is renamed in the menu layout, the run should show one failed ASSERT_NE at the right line and keep going with the remaining tests. It should not abort the process.